The print benchmarks do not measure what a clinic feels. Today they time a print with the office process stopped just before, a print right after another one, and a cold "soffice --convert-to pdf" as the floor. A real session runs differently. The letter program starts, the office process is asked for once the window has painted, the user writes for a while, and only then presses 印刷. I want a benchmark that times that press and reports it against a cold conversion done on the same machine, with a target of at most 0.3 of the cold time. I also want the cold-conversion figure to cover only the conversion.

Right now the two session benchmarks, BM_PrintLetterFirstOfSession and BM_PrintLetterSecondOfSession, both start with the same steps. They check NeedsOffice, build a ScopedRoot and a BenchPrinter, and skip with "templates not built" when PrepareLetter fails. A third benchmark will need the same setup, so I'll pull it into a small PrintBench struct. Its constructor does the checks, and an ok flag tells the benchmark body whether to run. ScopedRoot and BenchPrinter stay as members, so they live for the whole benchmark, as they do now.

BM_PrintLetterColdSofficeConvert uses PauseTiming to create the QTemporaryDir and then times the process start. The directory is destroyed at the end of the loop body, though, so deleting the fresh profile lands inside the timed region. I'll move the conversion into a ColdConvertSeconds helper. It makes the temporary directory, starts a QElapsedTimer, runs soffice with a new UserInstallation, and returns the seconds, or 0 when the wait times out or the exit code is non-zero. The benchmark then switches to UseManualTime and reports that figure with SetIterationTime, so profile cleanup drops out of the number. The helper has to sit inside the anonymous namespace, ahead of the benchmarks that use it.

The new BM_PrintLetterAsAClinicPrints goes through the clinic sequence on each iteration. First it calls StopServer, so no office process is running, the way it is when the bar has not started. Next it does one cold conversion of kPrintedLetter to serve as that iteration's reference. Then it calls plat::office::WarmUp, standing in for the request made after the window's first paint. After that it sleeps 20 s for the writing, and finally it times PrintLetter alone.

I prefer manual time over PauseTiming/ResumeTiming around the cold run and the sleep. The timed interval is then exactly the press-to-spooler span, with no pause overhead mixed into it. Taking the cold conversion inside the same iteration keeps the comparison honest, because both runs see the same disk cache and load. The benchmark sums cold seconds and per-iteration ratios and reports two counters, cold_ms and ratio_to_cold, which are the means over state.iterations(). Counters are written only when the iteration count is positive.

On failure, a failed cold conversion calls SkipWithError and breaks out of the loop, so no WarmUp or sleep follows a broken office install. The server is stopped after the loop in every case. Each iteration costs at least 20 s plus a cold start, so I'll fix Iterations(3) and leave out repetitions. BenchPrinter builds the print command from fixtures::BuildDir(). That folder probably depends on the application object existing, so the constructor should call bench::EnsureApplication() before reading it. Otherwise a benchmark that runs before anything else creates the application might get a wrong path. I still need to check what BuildDir relies on.

What the new benchmark has to show is the ratio_to_cold counter next to the print time. It runs only when LibreOffice and the built templates are there; otherwise it skips just as the other two do. It should only ever time the print. The cold benchmark should keep reporting milliseconds per conversion with the same three iterations and three repetitions.